The main window's delete, copy-files, edit and new-editor buttons do nothing today. Users need to be able to delete the selected files, copy or move play-list files to a chosen folder, and open a file in a sound editor. These actions should behave the way the buttons promise.

Right now Form1 connects only Command4, Command7 and Command1. Command2, Command5, Command6 and Command9 are laid out but have no click handler. Command4 removes play-list rows with m_playList->removeRows and nothing else, so selection and the current row are not carried over. A copy that empties the play list, or a move that deletes sources, will need the same removal. So I want one removeFromPlayList helper that remaps the surviving selected rows and the current row past the removed ones. Command4 should go through it too. I'll keep CopyDestination and DeleteOrigin on the form so the copy dialog, Form3, can hand back its choice.

For the editor, startEditor tries the configured program, and showEditorChooser reports whether the chooser was accepted. That way a missing editor offers the chooser once and no more. The tests should pin down these things: deletion order with a single prompt, and a read-only file reported once while the other files still go. Also that no dialog opens for an empty list, and that copying onto the source folder fails and keeps the sources. Last, that the editor receives the path as a single argument.